The desktop plumbing in the shell (the log file, message boxes, folder chooser, help service and F1 key, Russian Qt translations and window habits) is tied to the Korvan shell and its product title. Tools outside the shell, such as the filter builder and the registry and results tests, have to reach into the shell to get it. I want that plumbing to be a standalone desktop library that anything can link. It should not know the product's name or where the log file's name is decided. Each program should say what caption its boxes carry.

Right now the program's run function takes all of this plumbing from the shell namespace. That covers shell::LogFile built on shell::kLogFileName, the translation and window-habit installers, and shell::QtMessageBoxService, which takes no arguments and probably puts shell::kProductTitle on its boxes itself. It also covers shell::DesktopHelpService and shell::QtFolderChooser, which live in the shell's services header. Because the message box service fills in the product's title on its own, nothing else can reuse it. That is why the other code that needs these pieces has to include shell headers.

I'll move these pieces into a desktop namespace with its own headers: log, message_box, help, translations and window_habits. The message box service then takes the caption when it is built. Run passes shell::kProductTitle, which now comes from a small title header in the shell. The results program's tests pass app::kCaption instead. The log file's name moves next to the other settings names as settings::kLogFileName, because it belongs to the working folder's files and not to the UI. I could have left the title as a default argument inside the desktop library, but that would keep the product's name in a generic library. An explicit caption keeps the library neutral. Session's constructor and Session itself stay in the shell.

Every user has to be updated. That means the results program's tests, the registry tests with their LogCapture and HelpKey, the filter builder's main, the shell fixture, and the help-failure test, which moves into the desktop library's tests. The scripted message box service now takes a caption too. Tests should check that a box's caption is exactly the caption it was given, not some built-in title. They should also check that the log is written to the file named by settings::kLogFileName and that help pages still resolve through DesktopHelpService::pageUrl. The build files probably need a new desktop library target, and that still needs a look.